The pillars form sources no longer match the project's formatter settings. In the form's main source, the include for the square-unit header is out of alphabetical order. The caption table in FormShow is packed several entries per line past the column limit. Related files have similar over-long lines. A formatter check or a reformat on save therefore produces churn unrelated to any real edit. I want these files brought into line with the formatter, with no change in behaviour.

In this source, the include for ui/wires/square_unit.h sits before ui/wires/form_wires_base.h, which breaks the sorted order the rest of the include block follows. In FormShow, the array of QLabel-to-key pairs that feeds SetLocalCaption is hand-packed several pairs to a line, and some lines run long. The formatter would rewrite both. The same is true of a few lines in the form's builder file, such as the ProvodButton connect call and the BuildTriple calls for ground and angles, and of a long row in the caption test's case table.

I will move the square_unit include below form_wires_base so the ui/wires group is alphabetical. Since neither header probably depends on being included before the other, the order change should be harmless, though I'll confirm it still builds. I'll lay the labels array out one pair per line, aligned under the opening brace, which is how the formatter breaks a braced list that doesn't fit. I could instead repack it tighter by hand, but the formatter would undo that, so I'll accept its layout. The entries, their order and their keys stay exactly as they are: LabLeft through LabDef, with the repeated "Left", "This" and "Right" keys kept.

This is whitespace and ordering only, so no new test is needed. The existing CaptionsFollowTheLanguageAtEachShowing test, whose table I'm also rewrapping, should keep passing unchanged in both languages.